Typing a time such as "25:00" or "2026-12-10 24:30" into the date-time pickers works in the tests, but on a real keyboard the Shift press that comes before ":" probably upsets the typed-entry handling. Shift, and other keys pressed only to hold a modifier, should not affect entry. A rejected entry should show its hint, leave the field as it was and ignore the rest of what is typed.

The picker's typing filter looks at each key event in key(). It forgets its state for Control, Alt or Meta combinations, but it has no case for a key that only holds a modifier down. A real keyboard sends Shift as its own press before ":" and capitals, and that press probably reaches the rest of the filter as an ordinary key, breaking the separator step. The tests miss this because QTest::keyClicks sends ":" with no separate Shift press. The smallest fix is to return false at the top of key() for pure modifier keys (Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock, NumLock). That lets Qt handle them as usual and leaves the filter's state alone, rather than adding Shift special cases deeper in the filter.

The test side needs a shared helper that types ASCII text the way a US keyboard does: Shift pressed on its own, the character clicked with ShiftModifier, then Shift released. typeIntoPicker should use it, and so should the select-all path that now calls keyClicks. I also want a new row that types "2026-12-10 24:30" after select-all. It expects the hint "“2026-12-10 24”不是有效的日期时间，请重新输入" and the text back at its saved value. For every row with a hint, the test should check that the picker's text still equals the saved value, so nothing typed after the error takes effect.